When File > Exit asks the user to confirm and the window manager sends its own close while that question is still open, the close is accepted unseen. The native window vanishes, so the window shows nowhere and the program can no longer end. The window should stay open until the first close is decided.

Right now Application::notify wraps QApplication::notify in a try block so that exceptions show in a message box. Every event goes straight through, including a QEvent::Close sent to a QWindow. The program's own close keeps the window open to the window system while the widget's closeEvent shows its box. If a window-manager close arrives during that nested loop, it is probably delivered to the QWindow and accepted, which destroys the native window under the pending decision. I will split the try/catch body into a private deliver() helper. Then notify can track window-type receivers whose Close is in progress in a QSet, closingWindows_. A nested Close to a receiver in that set is ignored and reported as handled.

The entry has to leave the set on every exit, exceptions included, so I will use qScopeGuard. That way a later close still works. I am checking isWindowType() on the receiver rather than on widgets, because the window manager's close goes to the QWindow. The header comment needs a note on this behaviour too. A test should send a nested Close to windowHandle() from inside closeEvent and check three things: that nested close is refused, the window stays visible with its native handle, and a later close succeeds once the widget accepts.